The more-games screen and the partner screens always show the same pictures whatever language is chosen. Those pictures often contain text, such as the background, the "read" buttons, game tiles and partner splash images, so players in other languages see the wrong words. A game folder should be able to hold a per-language version of any of these pictures, beside the shared one. That version is used when it exists, and the shared picture is used otherwise. The data check should validate whichever file will actually be shown.

Today `TMoreGames::setup` loads `back.jpg`, `read.png` and `read2.png` straight from `dataRoot + "gfx/gui/more/..."`. `readGames` loads each game's `gfx` path as the list names it. The branding setup builds `partnerscreen-N.jpg` paths the same way. None of them consult `language`. The cheapest way to localise them is a folder named after the language beside each picture. I'll add one helper, `languagePicture(rel)`. It takes a path relative to the game folder and inserts `language + "/"` after the last slash, or prefixes it when there is no slash. It checks `plat::fileExists(dataRoot + own)` and returns either the localised relative path or the original. Keeping the answer relative matters because callers differ. The screens prepend `dataRoot`, but the data check works in relative paths. A lookup table or per-game config keys would also work, but they would make every game author list each translation. A file beside the picture needs no extra data.

I'll declare the helper in the more-games header so branding and the data check can include it. The data check must route `back.jpg`/`read*.png`, partner screens and game `gfx` through it, so it validates the file that will really load. The games-list check against paths outside the game folder still runs on the raw `gfx` before the helper is applied. Tests should cover: a nested path with and without a localised file, a bare filename with no slash, and fallback when the language folder is missing.